The helper that lists a HID manager's devices builds an untyped list of pointers and then copies and casts each one into a second vector. Simplify it so the typed result vector is sized and filled in one go. Callers and results stay unchanged.

Right now devicesOf copies the manager's device set with IOHIDManagerCopyDevices. It sizes a vector of const void* from CFSetGetCount, or leaves it empty when there is no set, and fills it with CFSetGetValues. It then walks that vector and pushes each value, cast to IOHIDDeviceRef, into a second vector. The extra vector and loop add nothing: IOHIDDeviceRef is a pointer type, so the values can land directly in a vector<IOHIDDeviceRef> of the right size. I'll size that vector the same way and hand its data to CFSetGetValues through a reinterpret_cast to void** and then a const_cast to const void**. That relies on a pointer-to-struct and a void pointer sharing representation, which holds on the platforms this code targets.

Edge cases stay as before. With no set, the vector is empty and CFSetGetValues isn't called. Set order is unspecified either way. The tests that call devicesOf(...).at(0) should keep passing unchanged, and the shared test helpers being consolidated elsewhere don't depend on this.